The precalculation reader keeps hidden module-wide state. The generated PRK file name lives in one shared buffer, and the bit reader reads from a single global stream that a seek call sets up. Because of this, two readers cannot be open at once, a returned name can change under the caller, and tests must reset every module between cases. Finding the PRK file also depends on a global file source and a global log. Make the name, the stream and the file lookup explicit values owned by the caller, and keep today's reading behaviour exactly as it is.

Today the precalc code keeps one static gPrecalc that holds a Text192 name, a byte pointer, a bit count and a read position. precalcFileName fills that shared name and returns a pointer into it. seekPrecalcFrame points the global at a FileBuffer, reads the two header words A and B at bit 32, and moves to record N x progress, or to the end when N is 0. readBits then pulls bits from whatever the last seek left behind. resetPrecalcReader exists only to clear that state, and the tests depend on resetEveryModule to start clean. findPrecalc already takes a Report*, but it still returns bare 0s and loads through loadFile's implicit source.

The root problem is the hidden global. A second seek quietly redirects every reader. A second call to precalcFileName overwrites the first caller's string. Tests pass only if modules are reset in the right order. Keeping the global and calling the reset helper more often, which the existing resetPrecalcReader invites, would only hide that order dependence. I would rather drop the global entirely.

The plan has three parts. precalcFileName returns a Text192 by value; the type is a small fixed buffer, so copying it is cheap, and a returned value is simpler than a caller-supplied buffer. precalcStream takes the file and the progress and returns a PrecalcStream holding bytes, bitCount and position, seeked the same way seekPrecalcFrame seeks now. readBits takes a pointer to that stream. findPrecalc gains a FileSource* that it passes to loadFile, and it returns kOk instead of literal 0s, keeping kErrMissing. Its messages, the note "Precaching file found" and the damaged-file error, still go to the report.

The edge cases need care. A null FileBuffer, a buffer with no data, or size 0 must give a bitCount of 0, so every read returns 0. readBits(nullptr, n) must also return 0 rather than fault, since a caller may hold no stream at all. A count of 0 or a negative count reads nothing. A progress of 7.0 must clamp to the last record, and -0.5 or NaN must clamp to record 0. A table whose entry points at the last byte reads 0xFF once and zeros after that. For names, a path of fewer than three characters, a null path, or one that does not fit the 192-byte buffer gives an empty result. So 187 'a's plus ".lws" still maps to ".PRK", but 188 do not. Damaged files are reported and freed, and the scene keeps hasPrecalc at 0.

Every caller has to follow. The header declarations change, the player-level test calls findPrecalc(scene, precalcFileName(...).c_str(), &loading->files(), &report), and the frame code that used to call seekPrecalcFrame probably now needs to hold its own stream; I still need to check that. The precalc test fixture must provide a loading context with files() plus a report_ and a said() helper in place of the global log. The files tests' teardown moves from resetEveryModule to closing its own archive and calling freeAllTracked.

The tests should keep the same expected values with an explicit stream: 300 at progress 0.5, the bit order across record 12 into record 13, and zeros past the end, for an empty buffer, and for a null stream. findPrecalc should return kOk and announce a found file. It should return kErrMissing for a null scene or name and stay silent, with an empty report, for an empty or absent name. freeScene should return kOk twice and release exactly one tracked block.